When a collection folder is copied or moved elsewhere and the companion commands run from a different folder, pictures are looked up in the wrong place. Probably the album and the Photos folder are taken from the folder the command runs in, so `timeline` may report pictures missing or match another program's files that happen to share a name, and `photo-add` may write into a stranger's Photos folder. A collection's pictures should be found beside its file, and new photos should land there, whatever the current folder, leaving the original copy and unrelated folders untouched.

The commands probably resolve "Album" and "Photos" against the process's current folder rather than against the collection file. That works only when the command runs beside the collection, as the existing tests do. Once a folder is copied, say from orig to moved, and the command runs from somewhere else, two things go wrong. The timeline's "present" flag reflects whatever sits in the current folder, and photo-add copies the new photo into the wrong Photos folder. The collection then names a file that its own folder lacks.

The fix is to decide both folders from the collection's location. The picture-folder logic I am writing with it, findPictureFolders(home, start, entries), does that. Photos always live beside the collection. The album also lives beside it unless the collection has no Album of its own and the start folder holds an older shared album that contains at least one picture a tree names. That exception keeps old setups working, where one album sat in the program folder. I prefer this to simply ignoring the current folder, and to probing both folders per file, because a per-file choice could mix one tree's pictures across two places.

Several edge cases need care. A foreign folder may hold files with exactly the collection's names but different contents, so presence must be judged in the collection's own folders. The copy and the original must not affect each other. Writing to moved must leave orig's file bytes and its Photos folder as they were. The path of the moved file may contain spaces, so the test quotes it on the command line. The timeline, photo-add, and probably every other command that touches pictures need to use the same resolution.

The test builds orig with an album picture and one added photo, then copies the whole folder to moved. It plants same-named decoys in a separate working folder, one in its Album and one in its Photos. It runs timeline and photo-add from that folder against moved. It checks that every listed photo is present and that the new photo lands only in moved/Photos. It also checks that the decoy folders still hold exactly their one file each, and that orig's bytes and its Photos folder are unchanged.